When a program opens a Firebird/InterBase database through TIBDatabase::Open, Ctrl+C or a SIGTERM no longer ends the process. The client library installs its own handlers for these signals on the first attachment, and those handlers only close connections, so the program keeps running. Programs that left the default signal behaviour in place should still terminate on these signals, as they did before connecting.

Today Open builds the DPB and calls isc_attach_database straight away, and it does nothing about signals. The client library uses its first attachment to install handlers for SIGINT and SIGTERM. Those handlers shut its connections down and then return, so a tool that expected Ctrl+C or kill to end it just keeps going. I want to keep the program's own choice. If the program had left the default action for a signal, that default should come back after the attach. If it had installed its own handler, I leave things alone.

I'll use a small RAII guard created just before isc_attach_database. Its constructor records, for each signal, whether the disposition is SIG_DFL without SA_SIGINFO, which it reads by calling sigaction with a null new action. Its destructor runs on both the success path and the error path. For each signal that started at the default and no longer is, it restores SIG_DFL. Reading the state before the attach is better than blindly resetting afterwards, because a blind reset would clobber handlers the application set itself. Later attachments find the default already back in place, and if the library does not install anything again, the destructor does nothing. Ending the process on the signal leaves the database in the same state as any crash, which the engine already handles.

A test should check three things. With default dispositions, SIGINT and SIGTERM are SIG_DFL after Open, whether the attach succeeds or fails. A custom handler installed beforehand is still in place after Open. Opening a second database leaves the default in place as well.